Every operation on a knitting string pays more bookkeeping than it needs: each access does a multi-part range check, beginning a string loops to find its capacity, and keeping a freed buffer asks the allocator for its size. These run millions of times per coding, so the overhead should shrink, with behaviour unchanged.

Right now `String` asserts that `m_pStrings` is non-null and that n lies between `m_nFirst` and `m_nLast` on every call. `Begin` doubles a capacity from 2 in a loop. `Keep` calls `malloc_usable_size` on every buffer while a spare is still wanted, whether it comes from a string or from a handed-over text. I plan to store the record count, which is 0 when there is no array. Then one unsigned comparison of n - `m_nFirst` against it covers both bounds and the missing array, and the full assert runs only when that comparison fails. `ka_init` and `ka_close` must set and clear the count.

For string buffers the size is already known as `nSize` + 1, floored at `VeskGrowth::kFirstBlock`, so `KeepString` needs no allocator call. It also frees `symbols.pCont` and zeroes the record itself; I still need to check that this matches `ks_init`. Texts handed over have no recorded size, so `KeepText` keeps the `malloc_usable_size` query, and only while a spare is still wanted.

In `Begin`, I skip early when nLength is at least the spare's size, and I compute the capacity from the leading zeros of nLength - 1. I guard lengths of 2 or less, because the count is undefined at 0. Tests should pin the capacity for lengths 0 through 5, for a power of two and for one past it. They should also check that out-of-range numbers and use before `ka_init` still assert, and that spares are reused.